Teachers cannot set a larger text size or a high-contrast colour scheme for an individual student. Students with low vision get the lesson's own fonts and colours, whoever is logged in. The student editor should offer two choices per student: a text size (100 %, 150 %, 200 % and so on) and a contrast ("Lesson colours", "White on black" and others). Both should follow the selected student, be reachable from the keyboard in the tab order, and be saved only when the student record is saved, including for a newly inserted student.

Today the student editor runs from the login, name, number, birth date and password boxes through the grade and teacher lists to the administrator check, then the import and Close buttons. Nothing in it records how a student's session should look. The session side already reads a per-student display setting from the accounts' displays table through data::StudentDisplay and storeDisplay, keyed by student number. The editor is the natural place for a teacher to set it, so I need two combo boxes, textSizeList and contrastList, placed after administratorCheck and before importStudentsButton in the tab order. The existing tab-order test has to list them in that position.

The settings are kept in Display.DB beside the student, not as new columns in the student table, because that is where the session reads them. The tricky part is timing. I could write a row the moment a list changes, but an inserted student has no Student_Number until the student record posts. Writing early would also leave rows behind if the edit is cancelled. So a choice only puts the students table into Edit, just as typing in a field does. The display row is stored after the post succeeds, using the number the post has just assigned. Closing the editor posts a pending edit, so the Close path must store the row too.

Loading works the other way. When the current student changes, the lists show that student's stored row. A student without a row, such as Admin, shows the defaults "100 %" and "Lesson colours". An inserted record resets them to those defaults. After a post, the lists should keep showing what was stored. The size is stored as a bare number ("200"), not as the list text. A contrast left at "Lesson colours" is stored as an empty string, meaning "use the lesson's own colours", not as the literal label. Whether deleting a student should also remove its display row still needs a look, since the delete path may leave an orphan row.

The test should drive everything from the keyboard and check these points. The defaults appear on open. Two Down presses on Mary Jones give "200 %" and "White on black". The table is in Edit after the choice. Display.DB is still empty before the post, and Close writes exactly the row {2, 200, White on black}. On reopening, moving to Admin shows the defaults, and moving back to Mary shows her choices again. Inserting "Zoe", moving the size down once and posting adds the row {3, 150, ""}, and the size list still reads "150 %" afterwards.

Other work sits alongside this: the session's large-text handling, which reads the stored display, and the worksheet printing features, which are separate from this editor.